The include blocks in this module's sources are out of order. Each file puts some headers alphabetically and then tacks more project headers on at the end. Several statements also run far past the line width the rest of the code keeps to. These include the origin-column visibility in the item grid, the loop that enables the origin-document editors, and the supplier/exporter caption. This makes diffs noisy and the files hard to read side by side. The sources should be formatted consistently: sorted includes and wrapped long lines, with no change in behaviour.

In this file the includes are out of order. The helper header comes first and the header_rules header comes last, even though that is the file's own header. The other sources in the module have the same problem: project headers such as posting_editor, posting_loader and screen_layout are appended after the support and platform ones. Three statements here are overlong. One is the one-line `if` that sets column 5 of `dbgItemProduto` visible when `IDNFRETIND` is "S". One is the range-for over the initializer_list of origin editors in `EnableOriginEditorsByOperation`. The third is the `SetCaption(CaptionGroupBox(...))` call whose ternary chooses between "Exportador" and "Fornecedor" based on `IDNFIMPORTACAOIND`.

I want a plain formatter-style pass and no refactor. I could pull the duplicated column-5 visibility logic into one helper, since `PostingList::cdsRomaneioNFAfterOpen` repeats it. I could also unify the caption code, which `PostingLoader::ParticipantCaption` and `PostingEditor::Include` set with literal strings while this file uses the message tables. But either of those would change behaviour or translations and bury the real edits inside whitespace churn. So I sort each include block alphabetically as one group. I break the `if` body onto its own line. I wrap the initializer_list after the colon, and I put the ternary's `?` and `:` branches on their own lines. Conditions, control order and the message keys stay exactly as they are.

The one thing to check is whether reordering the includes exposes a header that was not self-contained, for example one that relied on another being included earlier. This file and its siblings (the list, loader and editor sources) have to build cleanly after the sort. Nothing here needs a new behavioural test. The existing tests should pass unchanged, and running the formatter again over these files should give no further diff. That also shows the chosen style matches what the formatter produces everywhere else.